When a construction passed to the report models (a stored catalogue construction or one being edited) names a material the library does not know, has text that does not parse, or has no layer at all, a model is still added. The report then prints a U-value that was never really computed. Such constructions should give no model and no printed report. The user should get a clear message in the report's language that says why: naming the construction and, when it applies, the missing material. That way nobody is shown a figure that cannot be trusted.

Today both AddEntryModel, for a construction entry, and AddConstructionModel build the model's construction by constructing a TConstruction straight from the lookup and the text in m->Key. Nothing looks at whether that parse worked. BuildConstructionModel then runs, and the model is pushed into Models. A construction with an unknown material, with unreadable text, or with no layer therefore still turns into a model, and whatever U-value comes out of that is reported as if it were real. The only early returns today are for the wrong kind, a missing variation, and empty text in AddConstructionModel.

The header now offers ReadConstructionText, which parses into a TMatSections and returns a TConstructionTextFault. That fault records the first unknown identifier, an unreadable text, or a parse that has no layer. The calculation code already uses it in place of its own watching lambda. I will use the same call here. I will add a private ReadModelConstruction that creates an empty TConstruction and fills its Sections through ReadConstructionText. It stores the fault in a new LastRefusal member and returns whether that fault is empty. Both Add paths call it and return false before BuildConstructionModel and before the push, so no half-built model ends up in Models.

I considered keeping the TConstruction(Lookup, text) constructor and checking its sections afterwards. That would lose the reason for the failure, and it would repeat logic the fault type already holds. Calling ReadConstructionText keeps this code and the calculation code in agreement. Each Add call resets LastRefusal at the top. Without that, a refusal from an earlier call could still be reported after a later call adds a model, or fails for a reason that does not involve parsing (a wrong kind, a missing variation, empty text). The header promises that Refusal() shows no fault after a model is added.

The user needs a sentence in the report's language, so I will add RefusalMessage(constructionName). It picks a ManualText key (ReportMaterialMissing, ReportConstructionUnreadable, ReportConstructionEmpty), each with a French default, in the same order of priority that Text() uses. Translators control the wording, so I will not pass their text to a printf-style formatter. Instead I will replace only the first two "%s" in order, first with the construction name and then with the unknown material. Any further "%s" is copied as it is. When there is no fault the text is empty, so the result is empty. Callers that print reports need to check the return value and show this message; each call site still needs a look.

Tests should cover four cases. An unknown material returns false, adds no model, sets Refusal().UnknownMaterial to the identifier as written, and produces a message containing both the construction name and that identifier. Unreadable text sets Unreadable with an empty UnknownMaterial. Text that parses but has no layer sets NoLayer. A successful add after a refusal clears Refusal() and makes RefusalMessage return an empty string. The model count should stay the same on every refusal.